Composing a skin around a turned picture is slow: every compose samples the picture again, run by run, while the mask is painted. When a scratch area is supplied, I want those samples worked out once and reused, with a quick sampling mode honoured when the scratch asks for it. The output must not change, and turned corners must come out right. Where a background colour is set, the corners of the turned box beyond the picture must show white outside the outline, like the rest of the outside, and the background colour inside it.

Today ComposeSkin builds a PictureSampler inline and passes it to ComposeRows. ComposeRows walks the mask in bands and tiles, splits each row into runs of one class, and handles each run on its own. Inside runs get ColourRun. Edge runs are filled black. Outside runs are filled white when insideOnly is set and get GreyRun otherwise. So the sampler is consulted for every inside run and for every outside run in the window case, and the turned-picture arithmetic is redone on each call.

My plan is to build the sampler once in ComposeSkin, passing scratch->quick when a scratch exists, and to ask scratch->samples to Prepare itself from that sampler with the same thread count. If Prepare succeeds, ComposeRows gets a pointer to the cache. For each run it reads the raw samples at Samples(y, x) and packs them with PackedColour for inside runs or PackedGrey for outside ones. If there is no scratch or Prepare declines, the pointer is null and the old ColourRun and GreyRun path runs as before, so callers without scratch behave as they do now. I reorder the branches so that edge runs and insideOnly outside runs are settled first and never touch the cache. The runs that do read from it depend on the cached samples being contiguous along a row from x to end, which holds because a run never leaves its row.

Whether packed grey gives white for the turned corners beyond the picture depends on what the cache and PackedGrey store there. That still needs a look. The test helper for turned copies now rotates the grey copy with white corners, and the composer should match it. The tests should pin the four corners to white both in the window case and in the insideOnly case, the centre to the picture's colour, and a point just outside the outline to 0x555555 in the window case. With an outline that encloses the whole box, they should pin the top-left corner to the background colour.